Two places write a whole new index file for a data set: rebuilding the index and saving the loaded list. Each has its own copy of the same steps: take the data set's lock, write beside the file, sync, rename over it, sync the folder, and clean up on failure. The copies can drift apart. Both should share one write path so they behave the same and stay crash-safe.

Today IndexBuilder::WriteIndexFile takes a DataSetLock and opens ".id1" through CompanionPath. It fills a buffer with key, id and CR LF until it holds at least 1 MiB and writes it out in blocks, then syncs, renames over ".idx" and syncs the folder. SaveIndex does the same by hand with its own buffer. I want one RAII class that owns the lock, the temp file and the buffer, with an AddLine that takes an optional second part so the builder can pass key and id without joining them first. Commit flushes, syncs, closes the file before the rename, renames, and then syncs the folder. A destructor that runs before Commit removes ".id1". A shared helper function taking a callback would also work, but the two callers feed lines differently (Sorted walk versus ForEach), so an object they push lines into fits both.

Some edge cases change. A failed rename now also removes the temp file, which the old code did not do. The flag is set right after the rename, so a failing folder sync does not try to remove a file that has already been moved. In the builder I wrap the whole write in a try and call Clear() on any failure, not only when the open fails. SaveIndex must create the writer, and so take the lock, before it checks the file size, as it does now. Tests should check that the output is byte for byte the same as before, that ".id1" is gone after a write or rename failure, and that the lock is held throughout.